The Input Pedestrians Parameters panel gives no way to choose how the model steps pedestrians, whether one after another or all at once, and no way to say how many threads a simultaneous step may use. Users who want to compare the two update orders, or who want to keep a run from taking every core, have to leave the window. The panel should offer both choices. The update order should be a setting like the others. The thread count changes only speed, never output, so it should reach the engine without being saved in a scenario or run record.

Today the parameters panel builds its grid of setting rows, keeps the influence-diameter bar tied to the body, and then puts a Close button at the bottom right. Nothing on it touches the UpdateOrder setting or the engine's thread count. The engine already takes setThreads, and restoreSettings already knows UpdateOrder, so the panel only needs controls that reach them.

For the update order I use a group box with two radio buttons, Sequential and Simultaneous. Each is bound through bindOption to the "UpdateOrder" setting with its text value, so the settings door handles saving and reloading as it does for other options. Two buttons from a short tuple loop keep the names, captions and values together. The thread count is different. A setting would be written into scenarios and run records, and it should not be, because it changes speed and never results. So it is a QSpinBox that the panel owns. It runs from 0 up to kMostThreads from core/threads_option.h, which is probably the same bound strida-batch checks. 0 shows as "All cores" through the special value text. The panel raises an onThreads callback, and MainWindow turns that into an engine request, so the change happens at the step's next point where events are let in. A setThreads method lets MainWindow push a value from strida --threads onto the control.

For layout, a small gap row comes after the setting rows. The group box takes columns 0–1 and the thread caption and spinner take columns 2–3 on the same row. Close moves down two rows. The caption's buddy is the spinner so that its Alt+E shortcut works. Before I rely on the "Thr&eads" and "Si&multaneous" mnemonics I still need to check they don't clash with the others on the panel.

Tests should check these things. The spinner starts at 0 and reads "All cores". Setting it to 3 sets the engine's threads to 3. --threads 1024 shows on the spinner. Values the batch tool rejects are refused. The radio buttons write UpdateOrder, and an older saved state with no UpdateOrder entry falls back to the default.